The trailing comments in the MonitorState declaration no longer line up as the formatter wants. Some sit in an extra column pushed out by the history array, and others are padded by hand. The sources should match what the project's formatter produces, so that formatting checks pass and real diffs stay free of whitespace noise.

In MonitorState, the comments on historyCount and longStdDev are padded to a column of their own. That column no longer matches the one the fwhmHistory array comment sets just above. The comments on starX, subframeMinX and subframeMaxX carry hand-made padding that the formatter would not produce for those lines. The neighbouring files need the same kind of cleanup: the Camera interface's setStartX comment, the ScriptedCamera member comments, long fail calls and if/else one-liners in the settings parser, and long lines in the simulator tests. This looks like one formatter pass over the tree and not a fix to any behaviour.

I change whitespace only. Member names, types, initial values and comment text stay as they are, so the struct layout and all behaviour are unchanged. I rely on the formatter's alignment rules and do not pick columns by hand, so a later run will not undo the edit. No new test is needed. A formatter check, if the project has one, plus an unchanged build and test run, should confirm it.